The catalogue is written with a lazy sync. A power loss can therefore undo its last commits, though it never tears one. That is fine for most writes. It is not fine for changes a caller is told of. A job reported as ended, a snapshot reported as made, or a delete under way can vanish after a power loss. A snapshot row could then say "ready" while its files are gone. Callers need a way to run a catalogue transaction whose commit is on the disk before it returns. Nested inside another transaction, it should make the outer commit durable instead.

Today Catalogue::Transaction opens a transaction at depth 0, or a savepoint when nested. It runs the function, commits or rolls back, announces fault changes and returns. With synchronous=NORMAL in WAL mode, a commit is only written to the log, and the log is synced at checkpoints. So a successful Transaction says nothing about durability. That is the cause: complete(), the abandoned-job sweep and the snapshot finish and delete paths all report results that may not survive a power loss.

I could switch the connection to synchronous=FULL around these commits with a pragma. Flipping a pragma per transaction is fiddly with nesting, though. The log is written in order, so syncing it after a commit makes every commit up to then durable. I'll add a `durable` flag to Impl. DurableTransaction takes the mutex, wraps the caller's function in Transaction and sets the flag inside. When the outermost level (level 0) commits with the flag set, I clear it and call SyncLog. SyncLog fetches the journal file through SQLITE_FCNTL_JOURNAL_POINTER and calls its xSync with SQLITE_SYNC_NORMAL. An error comes back as a SqliteError for "sync" of the write-ahead log.

Edge cases. A nested DurableTransaction only sets the flag, so the outer commit gets synced, as the header promises. The flag must not leak into a later transaction. The undo path clears it at level 0, the Reset-style block clears it with the other state, and the success path clears it before syncing. If the log pointer or its methods are null, I treat that as success rather than fail the commit. A sync error after a successful commit is reported even though the rows are committed. Callers should read it as "not known to be durable", not as "rolled back".

Other files change with this. complete() and SweepAbandonedJobs use DurableTransaction. FinishSnapshot and DeleteSnapshotRow do too, and a new MarkSnapshotDeleting step and a 'deleting' state are claimed by the sweep. A test should kill a delete half way and check two things: nothing treats the snapshot as usable, and the next command finishes the delete.